Loading a bank file whose later program is bad currently keeps the earlier programs it already applied. A refused bank should instead leave every slot, name, value and the current program untouched, with the plug-in told nothing. Tests must be able to confirm exactly that.

The test plug-in already counts calls in mParamChanges and logs host notifications in mCalls. A count only says that the plug-in heard something, not which value it heard for each parameter. It also says nothing about what the controls were last refreshed with. Loading is moving to check every program before applying any, and a loaded program may land on an empty slot whose live values the plug-in has not heard yet. Because of both, tests need to compare what the plug-in heard against the live values, and confirm that a refused load leaves both unchanged.

So OnParamChange will record GetParam(idx)->Value() into a per-index mHeard. A RefreshParamControls override will snapshot Values() into mShown. The constructor seeds both from Values() after the parameters are initialised, so each index already has a slot and a fresh plug-in counts as up to date. A description of the plug-in's state taken before and after a bad load should then include what it heard and must match exactly.